At start-up the splash screen often shows up blank or only half drawn, because the slow work that follows begins before the window system has mapped and painted it. The splash should be fully painted and on screen before start-up goes on.

Right now Main gets frmSplash from forms::Forms, calls show() and repaint(), and then makes a single QCoreApplication::processEvents() call. After that it goes straight into creating the ado::Connection and the rest of the blocking start-up. On many window systems the native window is not exposed yet after one turn of the event loop. Painting to an unexposed window does nothing visible, and the loop stays blocked until start-up finishes, so the user sees an empty or half-drawn window.

I'll give frmSplash a showPainted() method. It shows and raises the window, then loops on processEvents with user input excluded, sleeping briefly between turns. It stops once windowHandle() reports isExposed(), or after 2000 ms so a headless or odd platform can't hang start-up. Then it repaints, processes events once more, and calls QGuiApplication::sync(). Keeping this in the form rather than in Main lets it be tested. Main still falls back to a plain show() if the qobject_cast to frmSplash fails. An m_painted flag, set in paintEvent, gives the test a way to check that showPainted() alone leaves the splash painted and its window exposed, with no further turn of the event loop.